Right now every desk on the clinic's server has to connect with the database owner's full rights, and the server keeps no record of its daily backups. The clinic's IT person needs a single command, `velmora --server-setup URL`, run once as the database's owner. It should create the books if they are missing and set up a desk role whose rights cover only what a desk does. It should also print how to add a person to that role.

Today this header declares `ServerContents`, `prepareServer` and `serverCreateStatements`, and nothing in it describes who may do what on the server. `BooksWithoutStatuses` covers older books that lack statuses and history, and `prepareServer` adds those tables when they are missing. I want a daily backup record on the server, so the backups table also has to be added for older books. I'll widen that enum's comment to say so. I'll also expose `serverBackupsTable()` so both the create statements and the grants can name the table.

I'll declare `kDeskRole` and `setUpDeskRole` here. The role is a NOLOGIN group created only if it is absent. It gets connect and temporary rights on the database, usage on the schemas, select and update on the settings record, select and insert on the backups, and the bookings, statuses and history rights the comment lists, with history only added to. I'm granting to a group instead of to each person because the IT person can then add people without rerunning anything. The command line also needs a matching option and task, and it must refuse an empty URL. A test should check that the backups table is created for both empty and older books, and that running the setup twice succeeds.